The Preferences dialog is sized for small fonts: it is held to 450 pixels wide and between 200 and 270 pixels tall. With larger system fonts the tab contents no longer fit, and clipping hides controls such as the time zone choice. The dialog should keep its usual size when the contents fit, and grow just enough to show every tab in full when they do not.

Today the dialog has a fixed width of 450 and a height range of 200 to 270. The existing test checks exactly these numbers, and the default size is 450 by 244. These values come from the form's original design and ignore font metrics. Once the layout's minimum size grows past them, Qt obeys the dialog's maximum size and squeezes the tabs, so part of the time group can drop out of view. I plan to add a private FitToContent step to the constructor, right after BuildForm has filled the layout. It reads layout()->minimumSize() and takes the larger of each original bound and the needed size for the minimum, the maximum and the initial resize. With small fonts nothing changes. With large fonts the dialog is exactly as big as its contents need. I keep the caps instead of dropping them, so the dialog still cannot be stretched freely. I also need to check where BuildForm sets the old fixed sizes, because a later call there could undo this.

The header needs the new declaration and this file needs <algorithm> for std::max. The test should no longer hard-code 450 by 200 and 450 by 270. It should compare the bounds with the same max formulas applied to the layout minimum, check that the dialog is at least as large as that minimum, and check that TimeGroupBox still has a non-zero size hint.